The review screen proposes a frame of first contact for each jump video. The command-line tool has no way to get that proposal outside the GUI. I want to run the tool on an AVI, optionally with the jump's grid file, and get the same frame the review screen would propose, plus where in the picture the splash begins, in twips and pixels. I also want to pass a frame number I already believe is right and be told how many frames away the proposal lands. Then the finder can be checked and scripted against real and test videos without opening the application.

The tool's video commands today are avi-info and frame. The frame command writes one frame byte-exactly, the way the review screen exports it. Nothing exposes the contact finder that the review screen uses to propose first contact. To see what the finder picks on a given video, you have to open the GUI. That makes it hard to compare the finder against a known touch-down, or against the synthetic test scenes. Those scenes can now film clouds, sensor noise and a crossing boat with its wake, which are exactly the things that could fool a splash detector.

I'll add a contact command next to frame in videoCommands. It takes one positional VIDEO and two options, --grid FILE and --near FRAME. I'm parsing the arguments by hand rather than reaching for a general option parser, because the commands here are small and the error messages should read as UsageError text. An unknown option is an error. So is an option with no value following it, and a --near value that isn't a non-negative integer. Anything other than exactly one positional argument prints the usage line. If the path exists but isn't a plain file, I reject it up front. A missing file is left to openVideo, so it reports its usual failure message and exit code 2, the same way the frame command's open path reports it.

The landing area is the main decision. The review screen probably limits the search to the grid's buoys when a grid is known. So with --grid, I load the grid through loadGridOrThrow and build the polygon from buoys 1, 2, 4, 3. That order goes around the area instead of crossing it. I convert from twips to pixels with kTwipsPerPixel. Without a grid, the search covers the whole picture. The command says which of the two it used, because the results can differ and a user reading the output should know. The "widened a little" wording assumes findContact pads the polygon. I still need to check that in contactfinder before I commit to that text.

For output, a failed proposal prints its reason and exits 1, which keeps it distinct from an open failure. On success, the command prints the frame, then the splash start in twips rounded to integers, with pixels to one decimal place. With --near, it prints the signed offset as "N frames after/before" and handles the singular case. An offset of zero prints "that is frame N itself". The whole body runs inside guarded, so UsageError and grid-load errors become the standard messages and exit codes.

Two other places need to change as well. The shell's prompt completion must know that contact's positional argument is an input file and that its --grid value is an input too, not free text. Otherwise tab completion and path handling there will be wrong. The help text goes into the command table, so contact appears in the tool's usage listing.

Tests should run contact on test-camera videos, both plain and with each kind of TestConditions, with a grid whose buoys match the scene's landingArea. They should check that the proposed frame equals touchdownFrame and that the pixel lies near touchdownPixel. They should also pin the exit codes: 2 for an unreadable file, 1 when no contact is proposed, and a usage error for a missing option value or a negative --near. Finally, the exact "after", "before" and "itself" wording should be tested for offsets of 0, 1 and more than 1.